A blend-mode alpha object inside a layer group renders wrongly. Today the group is cleared or cut wherever the alpha object's area reaches, even where it draws nothing but fully transparent pixels. Flash instead scales the group by the alpha object's own per-pixel alpha. The group should stay untouched outside what the alpha object draws and where it draws at zero alpha. It should be scaled by the object's alpha where that alpha is partial. Content that uses alpha clips for soft masks or fades currently loses visible parts of its group.

Right now `qtMode` maps `swf::BlendMode::Alpha` to `QPainter::CompositionMode_DestinationIn`. When a layer is composited back onto the one below, an alpha layer also gets a clip path from `cutArea`. That field is filled in from `stageToDevice.map(c.clip)` when the layer is pushed. DestinationIn keeps the destination only in proportion to the source alpha, so everywhere inside the clip path the group is multiplied by the layer's alpha. Where the alpha object draws transparent pixels, or nothing at all inside its clip rectangle, the group gets wiped. The clip path only limits this to the object's area, which is coarser than what the object actually draws.

Flash's behaviour, as I understand it, is that alpha-mode content scales the group by its alpha only where the alpha is above zero. Zero-alpha areas leave the group as it is. No Qt composition mode does "multiply by source alpha, except leave alone where source alpha is zero". So I'll move Alpha out of `qtMode` into the `std::nullopt` group next to Subtract and Invert. That routes it through `blendByHand`, the per-pixel path that already handles the modes Qt lacks.

In `blendByHand` the loop already works on premultiplied pixels with the layer's alpha as `sa`. It appears to skip the pixel earlier when the layer's alpha is zero. That skip is exactly the "nothing changes" rule, so the new branch only needs to scale all four channels of the pixel below by `sa / 255`. Since the pixels are premultiplied, scaling colour and alpha together is consistent.

With that, `cutArea` and the clip-path setup become dead. I'll drop the field from `Layer`, the assignment when the layer is pushed, and the `setClipPath` call before compositing. I need to check whether `blendByHand` applies `opacity` to `sa` before the zero check. Scaling by `sa` rather than a separately computed value is what I want either way. I'll also update the comment above `blendByHand` to describe the third mode and the zero-alpha rule.

A test should build a layer-mode group holding a red square across 0..30. Over it goes an alpha-mode clip with a fully transparent square over 0..10 and a half-alpha square over 10..20. Rendered, pixels at 5 and 25 must stay pure red. The pixel at 15 should keep red at 255 and land near 127 in green, since it is halved over a white background. The pixel at 35, outside the group, must stay white. This pins down both the zero-alpha pass-through and the partial scaling.